The surrogate checks and the byte-escape range (the lone low surrogates U+DC80 to U+DCFF that stand for non-UTF-8 file-name bytes) are written out separately in the XML writer, the XML parser, the UTF-8/UTF-16 conversion and a utils file. Copies can drift apart and break the round trip of such names. There should be one shared definition that all of them use.

Right now the writer keeps its own IsHighSurrogate and IsLowSurrogate in an anonymous helper area. AppendEscaped uses them to pass a valid pair through unchanged. It writes a character reference for U+FFFE, U+FFFF, a lone high surrogate, or a lone low surrogate outside the literal range 0xDC80 to 0xDCFF. The parser has the same helpers plus IsByteEscape. The conversion code has a kByteEscape constant and an isByteEscape taking char32_t. The utils file has one-line copies of its own. A byte written as U+DC00 + byte by Utf8ToUtf16 only survives XML if the writer's bounds, the parser's bounds and the converter's bounds agree, and three hand-written copies of 0xDC80..0xDCFF is how that agreement fails silently.

I'm moving these into a small header, utf16units.h, under platform/vcl, next to the converter. It holds IsHighSurrogate, IsLowSurrogate, IsByteEscape and kByteEscapeBase, and every file includes it. Each local copy has to go, or the calls become ambiguous. In the writer, the open-coded range test becomes !IsByteEscape(c), so the writer leaves the range literal exactly when the parser accepts it. The converter passes a char32_t to IsByteEscape, but that value always comes from a char16_t unit and converts implicitly, so a char16_t signature accepts it unchanged. A test should round-trip a name containing 0x80 and 0xFF bytes through UTF-16, the XML writer and the parser. It should also check that U+DC7F and U+DD00 come out as character references.